Map tips print numeric field values exactly as stored. A value like 81.721951219512 appears with every digit, and 885806.000000000000000 keeps a long tail of zeros, which makes the tips cluttered and hard to read. Numbers with a fraction should show at most four decimals, with no trailing zeros. Text values, and values like "1.5 km", should stay as they are.

Right now TipLines goes through Fields and appends whatever text FeatureFieldText returns for each field, unchanged. That is why long decimals from the database show up exactly as stored. I want one static helper on TMapTips that takes a field's text and returns the text the tip should display, and TipLines calls it for each line. Making it static lets a plain test call it directly, without setting up a window or a layer. I convert with QString::toDouble on the trimmed text, so any value that isn't purely a number, such as "West" or "1.5 km", fails the check and comes back untouched. I also only reformat when the text contains a dot. That way integers like "10" stay exactly as written, and I don't risk changing big integer IDs.

When the value is a number with a dot, I format it with four fixed decimals, remove trailing zeros, and remove a dot left at the end. So "885806.000…" becomes "885806". A tiny negative number like -0.00004 rounds to "-0", which I turn into "0". The test should cover all of these cases.